The test sources don't follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Access specifiers such as public and private sit flush with the class keyword instead of being indented. Trailing comments on neighbouring lines don't line up. Bring these files into the project's formatting style so they read the same as the rest of the code, and so that an automatic formatter run over them makes no further changes.

This is a layout-only pass over the single-instance test file. Three things in it break the style. The first is the EXPECT_TRUE around QTest::qWaitFor, which waits for the stranger socket to reach UnconnectedState; it runs past the column limit on one line. The second is the QFile constructed from the shared temporary folder and the "runtime-" name built from getpwuid's pw_name, which is also too long. The third is the EnvironmentOverride helper class, whose public and private labels sit at column zero, while the style appears to indent access specifiers by two spaces. The same pattern shows up in the companion files: the gif test fixture, the ScreenStack class, and the long writeSetting and brace-initializer lines.

I rewrap rather than restructure. I could shorten the lines by pulling the lambda or the user name into a local variable, but that changes test code for a cosmetic reason and makes the change harder to review. So the long expression breaks after the opening parenthesis of EXPECT_TRUE, and the path concatenation breaks at the plus, with the continuation aligned under the argument. Nothing about what is waited for, the 3000 ms timeout, the "runtime-" prefix or the environment handling changes. The indentation of the access labels doesn't alter the class.

No new test is needed. The check is that the suite builds and passes as before, and that running the formatter over these files afterwards produces no diff. The Windows guards around this code stay exactly where they are, so the platform split is unaffected.